Closed windows and misused menu items give different answers depending on the backend. The GTK backend words its own errors and applies its own menu-item kind rules. We want one cross-backend contract, enforced by the framework, so every backend behaves the same and can share one contract test table.

Today the GTK backend owns four texts in its header: WINDOW_CLOSED, NOT_A_CHECK_ITEM, SEPARATOR_HAS_NO_TEXT and ITEM_IN_OTHER_MENU. Its menu functions enforce the kind rules themselves. A separator refuses text, a non-check item refuses a mark, and tray_create rejects an item that already has a parent widget. Its window helper `live` fails with the GTK-local closed text. Other backends probably word or enforce these differently, so the answers a caller gets depend on the backend. I am moving the rules up. The framework decides liveness through an atomic `closed` flag on WindowObject, and menu membership through `in_menu` on MenuItemObject.

WINDOW_CLOSED moves to the shared window header so every backend answers with the same text. The three menu texts drop out of the GTK header, together with the checks that used them. Once the framework guards the calls, those checks become dead code, and keeping two copies of the rules would let them drift apart. The framework side still needs a look, to confirm that each guard is really in place before the backend checks go. Any other backend's copies need the same review. A shared contract test should pin down the exact WINDOW_CLOSED text after Destroyed. It should also check the kind rules and the refusal of an item that is already in one menu.